When the day's sales report goes to the ticket printer (VentasaTicket 1), an Esc pressed right after the parameters are accepted does not stop it. The listing is still sent, or the run comes back as an error. An Esc should cancel it the way it does for the other report runs: nothing sent, no message, result Cancelado.

Today ventadiaria sets up a report::RunCancel once the parameter prompt is accepted. On the ticket-printer path, though, it just maps rptVentasTicket's bool to Hecho or ErrorReporte. ReporteVentasDiaTicket never looks at the run's cancel state, so a pending Esc gets ignored. It reads the day, composes the listing and sends it. Even if it did stop, the caller would report an error instead of a cancellation. I'll have ReporteVentasDiaTicket check report::RunCancel::current() before it reads the database and again before it composes and sends. That way it returns false having sent nothing and shown no message. ventadiaria then returns Cancelado when cancelacion.stopped(), and ErrorReporte otherwise. Checking the current run means no new parameter has to be passed through rptVentasTicket.

The test goes in the existing year's-report test. It sets VentasaTicket and ParTickets to 1, picks "Imprimira" in frmSolicParametros and accepts, then queues an Esc. It should check for Cancelado, no bytes on the port, no prompt messages, and that the Esc is consumed rather than left over for later.